The test harness and several tests build directory strings by appending a hard-coded "/" to a directory path. That is only right on platforms where "/" is the separator, so expectations such as the last-directory value can fail elsewhere. The tests should produce the platform's correct trailing separator.

Right now `EngineHarness::RunDirectory` and `RunFile` pass `program.path() + "/"` into `RunEnvironment`. The single-file, undo and long-path tests build their expected or input strings the same way. Hard-coding the slash bakes a Unix assumption into every comparison, for example `h.last_directory` against `h.work.path() + "/"`. I'd rather have one helper that knows the native separator than scatter `#ifdef`s or string literals through the tests. So every site goes through a shared path helper, which needs the platform path header included wherever it is used. The helper should probably not double a separator that is already there, but I still need to check how it behaves.

In the long-path test, the local variable named `path` would collide with the `path` namespace, so I rename it to `directory`. That test depends on exact byte counts at 180 and 181, so the prefix length must match what the engine sees. `RunDirectory` also now has to pass `tree` into `RunEnvironment`. I need to check that `RunFile`'s shorter initializer still compiles, probably through a default for that member. The tests should confirm that last-directory and undo paths match the native form.